On some twisted radial sails, the top panel's leech is hollowed near the head and runs forward across the radial seam at the panel's start. That panel's cloth then lies over its neighbour's, and the knife along that seam cuts into the sewing line. Today the panel file comes out with no fault flagged, so a bad cut goes to the plotter unnoticed. Such a panel should be refused as a crossing-seams fault, the same way seams out of order already are. Crossings smaller than the plot's rounding should still pass.

In WriteBandPanel I push each leech point, from band.frames.leechPoint over the leech indices, straight into the panel outline and keep nothing. After endPanelFile, refuseSeamsOutOfOrder is the only check on how the seams lie. It compares the seams with each other. It does not ask whether this panel's own leech curve passes forward of the start seam from Ua to La. A leech hollowed near the head can pass a radial laid close to it, and nothing catches that.

My plan is to collect the leech points into a vector, write them to the panel from that vector, and then test them after refuseSeamsOutOfOrder. The test takes the signed distance of each point from the line Ua–La. It uses Ub to decide which side of that line is the panel's own side. If any point lies on the far side by more than kNoClothSteps times plotStep(in.units), it sets f.fault to CutFault::SeamsCross. Using the plot step as the tolerance means rounding noise does not trip the check. I reuse SeamsCross instead of adding a new fault, because the outcome for the cut is the same: cloth overlaps across a seam. I only set the fault when none is already set, so an earlier diagnosis is kept. I skip the check for n == 1, since the first panel's start edge is probably the luff and not a seam. A zero or non-finite seam length returns false, and non-finite leech points are skipped.

Tests: the twisted gaff no longer needs its leeches fitted, and its comments change to match. Drawn sails 35 and 182, twisted 14 and 22 degrees, join the knife-offset cases, so the file count becomes 6 sails. Drawn 35 joins the flat-leech cases as a fitted case. A further test should pin down that a leech crossing its start seam reports SeamsCross, and that tiny overshoots within the tolerance do not.